Saving a tag change reads the file's tags back afterwards. When that save fails, the reason it reports comes from whatever the tag library last recorded, and the read-back relies on output parameters. The change should report the failure tied to that save, so users see an accurate cause.

Today ChangeFile takes a ChangeOutcome straight from ApplyTagChange. On SaveFailed it pulls the reason from tags.LastErrorText(), which is shared state. Whatever call last touched the library decides that text, not necessarily the failing step. The read-back also passes out-pointers to GetTags for the fields, the picture bytes and a hasPicture flag. ApplyTagChange and GetTags now return Result values, so the cause of a failure travels with the return value.

Here I keep the Result<void> from ApplyTagChange. I get the outcome through ChangeOutcomeOf and take the reason from applied.Why().reason. For the read-back I take a Result<ReadTags>, copy the fields only when it succeeds, and use its picture only when hasPicture is set. A failed open then leaves done.fields as it was, as before.

A test should pin down these cases:
- A save failure that reports its own reason.
- A file that disappears during the write, which should come out as FileMissing.
- A read-back that fails, giving an empty preview.